Inside the TrueType table classes, the member that returns a table's bytes from the font is called `Bytes`. That is also the name of the project's byte-buffer type. Within those classes the member hides the type, so every `Save` signature and every buffer field has to be written `::Bytes`. This is noisy and confusing, and it is easy to get wrong when a new table class is added. Please give the accessor a name that no longer clashes, so the buffer type can be written plainly again. No behaviour should change: loading, bounds errors and saved output must stay exactly as they are.

Right now `TrueTypeTable::Bytes(font)` returns a `TTrueTypeView` over the table's entry inside the font data. It raises the TrueType format error when `entry.offset > font.Size()` or `entry.length > font.Size() - entry.offset`. Every table class calls it from `Load`, and so do the generic `Save` and `ComputeCheckSum`. Because it is a member, name lookup inside `TrueTypeTable` and everything derived from it finds the function before the global buffer type. That is why `Save(const TTrueTypeView&, ::Bytes& out)`, `PreProgramClass::pre_program` and the OS/2 `FTail` all need the leading `::`. The clash comes purely from naming, and it spreads into every subclass header.

I could leave the qualifiers alone. I could also add a type alias inside `TrueTypeTable` under another name. The first keeps the trap in place for the next table class. The second adds a second name for the same buffer type, which is worse. The accessor returns a view, not an owned buffer, so calling it `View` describes it better anyway and frees `Bytes` to mean the type everywhere. After the rename I can drop the `::` from the virtual `Save` declarations and all their overrides (head, post, prep, OS/2, the generic table), as well as from `Program()`, `pre_program` and `FTail`.

The rename has to reach every caller, or the build breaks or, worse, something still resolves oddly. The callers are the `Load` methods for head, hhea, maxp, post, prep, OS/2, name and hmtx. Also `LoadCmapTable`, `LoadIndexToLocation`, the inline `GlyphTableClass::Load`, and `TrueTypeFont::PrepareFont`, which calls it on a generic table only to trigger the bounds check. Other code in the project that calls the accessor still needs a look. The overrides must keep matching the base signature exactly, so the parameter type has to change in the base and every override together. Since `::Bytes` and `Bytes` name the same type once the member is gone, that match holds.

Nothing about behaviour should move, so a test should pin the existing contracts rather than anything new. A table entry reaching past the font data still raises the format error naming the tag, offset and length. head `Save` still writes `checkSumAdjustment` as 0. post `Save` still writes version 0x00030000 over the first four bytes. prep still pads its program with zeros to a multiple of four. maxp still reads `maxComponentDepth` only when the table is at least 32 bytes. A subset written before and after should be byte-identical.